Tests that load a parameter file each make their own temporary file, and each does it its own way. The reposition-bound test writes a fixed name under testing::TempDir() with fopen/fputs and deletes it with std::remove only on its last line. If an assertion stops the test early, the file stays on disk. Two test runs at once can also use the same name. I want one shared way to make a scratch parameter file that gets a per-process name and is always deleted. I want every download test to use it.

Right now the end-of-travel download test opens "brivel-long-reset.txt" under testing::TempDir() and writes the two lines with fputs. It passes that path to LoadParameter twice, and only then calls std::remove. The ASSERT_NE on the file handle and the ASSERT_GE on the writes count both return from the test early, and then the remove never runs. The fixed name means two processes share one file. The host-notes and port-lost tests have the same problem in a slightly different form. They build temp_directory_path() plus getpid() by hand and write with ofstream. One of them deletes the file right after loading, the other deletes it partway through the test. So there are three copies of the same setup, and each is fragile in its own way.

I'll move this into the testkit bench as a small RAII type. The constructor takes the content and an optional name, which defaults to "parameters.txt". It writes under the system temp directory with "brivel-", the pid, and the name, in binary mode so the "\r\n" endings survive. The destructor calls std::remove. I'll delete copy construction and copy assignment so that a copy can't remove the file while the original is still in use. The test then passes file.path to LoadParameter. The unistd, filesystem and fstream includes move from the tests into bench.cc.

In this test the file must stay alive across both LoadParameter calls, the normal reset and then the stalled one. A scope-bound object covers that naturally. The content and the expectations don't change: more than 304 seconds elapsed, no "6B" in the first run, and "4B 08", "6B", "77" at the end of the writes in the stalled run. Those checks still pin the behaviour, and the rework only touches how the file is made and cleaned up.